The clock registry only knows the Quorlet clock, so the Pallowin, Ambertoll, Skellan and Tarrowby clocks cannot be chosen or shown even though their renderers exist. Register all four alongside Quorlet so each can be looked up by its clock ID and displayed.

Today `bundles()` builds its table once, in a static lambda. It reserves room for 16 entries and inserts only `QuorletBundle` via `insert<...>`, so a lookup by clock ID finds nothing for the other faces. The new renderer headers each end with a bundle struct that carries a `clockID` and a `makeView` factory. The Ambertoll and Skellan bundles do, and the Pallowin and Tarrowby ones probably follow the same pattern. Registering them is just one more `insert<...>` call each, plus the matching include. A separate registration path is not needed, because the template already works from the bundle's static members.

Five entries fit easily in the reserved 16. I still need to check whether `insert` rejects or overwrites a duplicate ID. The IDs I can see, "ambertoll" and "skellan", look distinct from the others. A test should check that every one of the five IDs resolves to a view of the right renderer type.